When a gateway reads from a standby and sits idle for a while, a later poll with updatedafter set to a time inside that idle period gets back everything that changed since the last query before the idle period, not only what changed after the asked time. Clients re-fetch events they already have. After a quiet time, a poll should return only what changed since the time it asks about.

Right now select calls sampleHorizon as each query arrives, taking at most one sample a second, and then lowers updatedAfterUs to visibleHorizonAt of the asked time minus a second's spare, less that second again. Samples are only taken when queries come in, so a gateway that sits quiet has no sample near a time inside the quiet stretch. visibleHorizonAt then falls back to the last sample taken before the quiet, and the bound drops far back. That is how the 100 imported events come back to a poll that should get 204.

The fix is to keep sampling every second in a background thread, started once on the first read through std::call_once. I don't want a timer bound to some event loop, because the catalogue may not own one. The thread waits on a condition variable with a one-second timeout, so the destructor can set m_samplerStopping under the mutex, notify, and join before stopListening. I call sampleHorizon with the sampler mutex released so the wake-up is never blocked by a slow query. The header needs condition_variable and the new members, and its comment should say samples are taken every second. A test should import events, wait for replay, stay quiet past a time a few seconds ahead, and expect 204 when polling from that time. A poll from before the import should still return quiet0 and quiet99.